Workstations that work against a database server get no automatic backup. Only sites that keep the database in a file are covered by the daily backup at close and the catch-up backup at start. A server site needs the same protection, with site-wide rules. There should be one backup per day for the whole site, even though each workstation has its own folder. Two workstations hitting the same occasion must produce one archive. A backup that is held up or already being made elsewhere is skipped without a message. A lost server or a missing pg_dump is reported once, plainly, and leaves no partial files behind.

Today `dueBackup` bails out when `QFileInfo::exists` on `Database::filePath()` is false. For a server location that is always the case, so a server workstation never gets a job. `Backup::create` hands a server location straight to `serverbackup::create` before it makes the folder or calls `removeStaleParts`. `removeStaleParts` only recognises `.db` part files and judges them by the writer's pid. So the server path is probably only reachable through a backup asked for by hand, and nothing decides "due" for a server.

"Due" cannot be judged from the local folder on a server. Every workstation has its own program directory and so its own default folder. Workstation 2's empty folder says nothing about what workstation 1 made this morning. The record of the last backup has to live on the server, so that any workstation reads the same answer. The server code gets a note of the last backup in a LASTBACKUP table. It is created by the first backup, and `lastNoted` treats its absence as "none yet". A backup asked for by hand must write the note too, so the evening close on another machine does not add a second one.

Concurrency also has to be settled on the server. A local mutex or a lock file in one folder does not reach another machine. I use advisory locks: one class, with key 0 held while an automatic backup runs and key 1 for writing the note. A workstation that cannot take the lock skips without a word. A session-level lock probably goes away with the connection when the process is killed, so a dead workstation does not block the rest.

The killed case also changes stale-part cleanup. A `.dump.<pid>.part` may be written into a shared folder by another machine, so the pid means nothing locally. For dump parts I go by age alone and remove them once they are more than a day old. For `.db` parts the pid rule stays. The cleanup also has to run for server backups, which means folder creation and `removeStaleParts` move ahead of the server branch in `Backup::create`. A missing pg_dump or pg_restore is named once per process, together with the postgresql-client package. Later attempts return with an empty error. A tool-directory override lets a test simulate the missing tools and then restore the normal lookup.

The test must pin down several things:
- The first due backup lands in workstation 1's folder with the expected dump name. It verifies, its audit is clean, and JRNCHKPT holds the head's seq.
- The occasion table holds: not due later the same day on either workstation. Not due at a start 23 hours later. Due at the next day's close, and at a start two days on.
- Two helper processes told "go" together produce exactly one "made" and one "skipped" per round, with one new file per round across both folders.
- While pg_dump is blocked on a locked EVENJRN, a second workstation skips silently. A mistyped Keep= is not reported either.
- Stopping the server during the blocked dump leaves an empty folder and exactly one error naming the folder and the server's display. After a restart, the next close makes the backup.
- A killed helper's lock disappears, and another workstation takes over. A day later its part file is gone while a fresh one stays.
- With missing tools, the error mentions pg_dump and the package, the second attempt stays quiet, and another workstation with tools still makes the backup.

This needs a helper executable wired into the build as AUTOBACKUP_HELPER. It also needs stop and start on the shared PgServer support, which still need a look. The file-based audit test switches to an outside connection so it can run on a server too.